Today the app keeps no record of its exchange runs. The tray menu offers only "Obnovit" and "Ukončit", so a farmer who leaves the app hidden cannot tell when the last run happened or whether it failed. I want each run's start, trigger and outcome recorded. I also want the tray menu to offer a way to start an exchange and to open that history, so problems on an unattended machine are visible.

The main window runs exchanges but keeps nothing once a run is over. The tray context menu has exactly three entries: "&Obnovit", a separator and "&Ukončit". The tests in this file assert that layout and trigger entry 0 to restore the window. I am adding a persistent run history, kept in the window as a RunHistory at RunHistory::defaultPath(). Each run is recorded between a begin and an end step, and the run's trigger is one of Start, Button and so on. The tray gets "Výměna údajů" and "Historie výměn…" at the top, above a separator. The window and the tray also show the run status, with a warning icon while the last run failed.

This test file must follow. Because the history is a file, it would carry over between test functions, so init() has to delete it together with clearing the settings store. The tray test should compare the whole list of action texts, with empty strings for the separators, instead of counting actions. Restore now sits at index 3. For the hidden start, the test should read the first line of the history file, parse it with parseHistoryLine and check that the trigger is RunTrigger::Start. That proves the automatic run after a hidden start is told apart from a run started by the button.